The rotator presets are not wired into this build. They are never loaded, and the ribbon has no panels for them. Nothing outside the main frame can turn a connected rotator to a bearing, so the map window and the locator tool cannot point the antenna where the user clicks. Loading the presets, showing them on the ribbon, and turning the antenna on request would make rotator control usable from the main window.

The main frame can already report rotator state through IsRotatorConnected, GetRotatorHeading and GetBeamWidth, backed by m_bRotatorConnected, m_nHeading and m_n3dB. It cannot command anything. LoadRotatorPresets in the app is an empty stub, and BuildRibbonExtras only builds the stations ribbon. I plan to keep the command handling in a separate shell/RotatorCommands.cpp and give the frame a small public surface. RotateToBearing takes degrees and does nothing while the rotator is not connected. AttachRotator hooks up the commands and messages. RebuildPresetPanels lays out one "Preset" panel per five shown presets after the "Other" panel. The view-side interface that reports rotator state gets a RotateToBearing override that forwards to the frame when one exists. The app loads the presets from the default path and calls RebuildPresetPanels from BuildRibbonExtras.

The frame needs some new state. m_bLongPath backs a path toggle whose button label SetPathButtonText keeps current. m_nFastPolls probably counts faster heading polls after a move. m_nLastHeading10 starts at -1 and appears to hold the last heading in tenths of a degree, so RedrawMap can skip redraws when nothing changed. The private handlers cover connect, port status and heading messages. Tests should pin down that RotateToBearing is ignored while disconnected and that the panel count rounds up per five presets.